While a batch writes the report of one of its files, the window gives no sign of life. The status line does not say which file is being analysed or that a report is being written, the progress bar and its estimate carry over from earlier work, and a Stop or a window close is only acknowledged after the report ends. I want the status line to name the file in progress, the report to show its own progress, and a Stop or close to be acknowledged at once. The batch should then end after that report, which must still be written whole. Changing the view while a report is written must not alter it.

The batch window tests use a `TriggerLog`, a stringbuf that `std::clog` is redirected to. It runs one action once, the first time a given text appears in the log. That is enough for the existing stop test, where one trigger marks the moment to click Stop. The new behaviour has several moments inside one batch: the first file ends, the second file's analysis begins, and the second file's report begins. A test that checks timing and status across these needs more than one trigger on the same log.

I will make `TriggerLog` hold a list of text and action pairs, with an `Add` method. The present constructor stays, so existing tests compile unchanged, and it now just adds the first pair. `Check` walks the list and fires every action whose text is in the buffer and whose action is still set. It moves the action out and clears it before calling it, as the single version did. So an action that itself writes to the log cannot fire twice. No action adds a trigger while the list is being walked, so the vector is not resized under the loop. I considered building a chain of logs instead, but one buffer holding many triggers is simpler.

The actions do not act directly inside the log write. They queue work with `CallAfter`, so it runs on the next turn of the event loop. For the report, that turn comes from the report's progress callback, which keeps the window alive. The line "writing resluts to file: second.txt" is what the log prints just before the report. The spelling is odd, but the test has to match it exactly. At that point I capture `Status()`, the label of `StaticText9` and the frame's stopwatch. Then I either queue a click on `Button5` or queue a vetoable `wxCloseEvent`, so the real Stop and close paths run. One more `CallAfter` captures the status right after the request.

The first test loops over both cases, so the two paths run the same checks. Before the request, the status must start with "Writing the report of second.txt: 1 of " and contain " entries (file 2 of 3).". The label must start with "1/". After the request, the status must start with "Stopping: the batch ends once the report of second.txt is written (1 of " or with the "Closing: …" text. The frame's stopwatch readings at the second analysis and at the report must not exceed the batch time counted since the first file ended. That shows the stopwatch restarted with each file and again with its report.

The test also checks that the batch ends after that report. The report holds no "validation error: -1,". `stats.txt` has two lines. `third.txt_best.txt` does not exist. The label is back to "Compute". After a Stop, the status starts with "The batch was stopped after file 2 of 3 (second.txt): 1 file was not analysed.". After a close, `closeAfterRun` is true. I reset `closeAfterRun` before each case and after the loop, so the fixture is not torn down with a pending close.

The second test guards against a side effect of keeping the event loop alive during the report. A redraw could refit the variants the report is reading. I write a reference report for one file, then run the batch again. When the report starts, a queued action changes `SpinCtrl1` and calls `DisplaySetChange`. The test asserts that the action ran and that the new report equals the reference byte for byte. If it differs, the report path still needs to be kept apart from display changes.